Each filter's label, the "English|Japanese" text the host shows, is written in several places that can drift apart. The colour filters get theirs as a constructor argument, comments above the classes repeat them, and the tests keep a hand-written copy with hand-counted code page 932 byte lengths. I want every filter's labels and category written once, with the filters and the tests reading that single source, so that adding or renaming a filter cannot leave them disagreeing. The colour query header has also moved and needs to be included from its new place.

Today HostColourFilter takes a name and a ColourId. It forwards the name, together with kTransparencyCategory, to the PixelRule constructor, and then asks the host for the colour through HostColourQuery. The three leaves below it (fill with drawing colour, fill with background colour, drawing colour to transparent) each carry a comment that quotes their full label. The label therefore lives in at least three places: the code that builds the filter, these comments, and the test's expected-label list. The "Transpparentize" spelling shows how easily a copy can be mistyped and then copied on.

Once the labels sit in a filter table, PixelRule gains a default constructor that reads FilterLabels<Leaf>::kName and the shared category itself. HostColourFilter can then drop its name parameter and rely on that default, keeping only the colour query in its body. With one argument left, I mark the constructor explicit. I also cut the label text out of the class comments and keep only the rule each one describes, because a quoted label is just another copy to drift. The include switches to plugin/colour_query.h.

Elsewhere, the leaf constructors declared here are defined in another file and probably still pass a literal name, so they need a look. Each of the three leaves also needs its row in the filter table, or FilterLabels<Leaf> will not exist. The tests should confirm that the module's code page 932 labels, converted through hostkit::Cp932ToUtf8, match the table in the host's order, and that the colour filters still follow their plain rules.